When no entity or assembly is chosen, conversion already passes over those whose shifts hold no HA, CA, C or CB and converts the first that has one. The note explaining this is worded badly for STAR entries ("the first one that has one"). It also comes before the note about an entity having shifts in several assemblies, although it is the note that explains the choice. The note should read cleanly and come last, and tests should pin down this default, including the error when nothing qualifies.

In `choose`, when the default selection skips candidates, a note names the skipped ones and says which was converted. It ends with ", the first " plus "chain" or "one", plus " that has one". For STAR entries that yields "the first one that has one", which reads clumsily. Only NEF needs a noun here, "chain". I'll make it "the first chain that has one" for NEF and "the first that has one" otherwise.

Ordering matters as well. When the assembly is left open and the entity has shifts in more than one assembly, a second note is pushed: "entity N has shifts in k entity assemblies: …; converting X (choose with --assembly ID)". Today it comes after the passed-over note. That is backwards, because the passed-over note explains why X rather than the first was taken. I'll move the multi-assembly block ahead of the passed-over block, so the explanation of the default is the final note. Neither condition nor text of the multi-assembly note changes.

The test should cover three cases. In the first, assembly 1 has only N and H shifts and assembly 2 has a CA. The default then converts assembly 2, with CA at 54.0, and the last note should be the exact passed-over text. The second case is the same with `--entity 1` given and the assembly still open. That shows an entity choice alone does not suppress the skipping or the note. In the third case no assembly has a backbone shift. The first is chosen and conversion throws a `star::Error` whose problem reads "list 1 holds no HA, CA, C or CB shift for entity 1". Checking `notes.back()` pins the new order, since both notes appear in the first two cases. NEF wording probably needs a look in its own tests.